Two fuzz harnesses that seed player profiles each carry their own identical copy of the routine that encodes a profile's ".size" record. If one copy drifts from how the players manager writes that record, its seeded profiles stop matching real ones. I want one shared definition both harnesses use.

Each harness writes a player_N.dat file and beside it a ".size" file. An anonymous-namespace SizeRecord in each encodes the byte length as four bytes, lowest first, masking each shifted byte with 0xFF. The two copies are the same today, but nothing keeps them that way. The encoding has to match what the players manager reads back, so it belongs in the fuzz support library next to WriteBytes. I also want to document its format there.

I'll add ZEL::fuzz::SizeRecord(size_t) to the helpers header with a comment on the byte order, move the body into the helpers source unchanged, and delete both local copies. Each call site then calls ZEL::fuzz::SizeRecord. Lengths above four bytes' range are still silently truncated, as they are today. A small check could confirm that a known length, such as 0x01020304, encodes to 04 03 02 01.